BuildFileKey and FileKeyReadsField each carry their own copy of the rule for picking which key composition applies to an index. The rule is: the index's own row if it has one, otherwise the row that covers every index. If someone edits one copy and not the other, the key we build and our answer about which fields the key reads can disagree. The rule should live in one place so both functions always agree, with no change in behaviour.

Right now both functions walk file->Keys the same way. They stop the walk at once on a key whose Index equals the requested index. Along the way they remember the last key whose Index is kAnyIndex. If nothing matches, chosen is null. BuildFileKey then returns the one-character kNoIndexKey string, and FileKeyReadsField returns false. I'll pull that loop into a small helper in the anonymous namespace, next to FileKeysOf. It takes a const tFileKeys& and the index and returns const tIndexKey*. An early return on the exact match is the same as the old break. Using the last kAnyIndex row seen before any exact match, or across the whole list when there is none, also matches what both loops do now. Both callers already check for a null file before this point, so dereferencing to a reference is fine.

I considered folding FileKeysOf into the helper and taking a code string instead. I'm not doing that, because the callers handle a missing file differently from a missing index. BuildFileKey returns none. FileKeyReadsField returns true for an unknown file and false for an unknown index. Those differences have to stay with the callers. The helper takes an int, while the callers pass std::int16_t, and that widening is harmless. Tests should pin down three cases in each of the two functions. An exact-index row wins even when a kAnyIndex row comes before it. kAnyIndex is used as the fallback. With neither present, BuildFileKey gives the none string and FileKeyReadsField gives false.